The report benchmark quietly misreads its command line. A non-numeric, zero or negative size, or extra arguments, is accepted and the run goes ahead with a meaningless amount of data. Invalid input should instead produce a short usage message and a failing exit status, and -h or --help should print that usage and exit successfully.

Right now main takes argv[1] through QByteArray::toInt without looking at whether the conversion worked. Something like "abc" or "--help" turns into 0, negative numbers go through unchanged, and any arguments after the first are ignored. The result is handed directly to run for both kSessionMix and kHeavyMix, so a typo gives a zero-sized or nonsensical run with no warning. I plan to pass an ok flag to toInt, starting it at true so the default of 64 still counts as valid when no argument is given. The program will then reject the input when there are extra arguments, when ok is false, or when megabytes <= 0.

On rejection it writes a short usage text to stderr. That text explains the single MEGABYTES argument, notes the default of 64, and describes which stages get measured. I'm putting the help check inside this same branch instead of parsing flags separately. "-h" and "--help" already fail toInt, so the only extra work is picking the exit code: 0 when argv[1] is one of those two, 1 otherwise. One edge case to accept: "--help" given together with another argument lands in the argc > 2 branch and still exits 0, because only argv[1] is compared. For a test, I'd cover the no-argument default, a valid size, "0", "-5", "abc" and two arguments (each should exit 1), and -h/--help (exit 0).